Pages have no content blocking. Ads and trackers load in every page and in every frame, including frames that Chromium runs in a process of their own, and elements that filter lists would hide stay visible. Requests should be blocked or let through by the content blocker, and generic and per-document element hiding should apply. No request may be left hanging, even while a page is closing.

Today OnSessionEvent drops every event unless CurrentState() is State::Open. If I route Fetch.requestPaused through that gate, a request paused while the page is opening or closing would never be answered and would stall the renderer. So paused requests, Target.attachedToTarget and Target.detachedFromTarget go first, ahead of the state check. Paused requests go to OnRequestPaused with the page's own m_sessionId, attached targets to OnAttachedTarget, and detaches to OnFrameSessionEvent so the frame session bookkeeping is dropped. Frame-level blocking decisions need each frame's address and parent, so Page.frameNavigated and Page.frameDetached feed NoteFrame. That happens only while the page is open, which is probably fine because closed pages stop needing lookups.

For hiding, BeginNavigation calls InstallGenericHiding, and Start calls it as well. That way the generic sheet is registered for new documents once the filters are ready, whichever comes first. OnContextCreated calls HideInDocument when a frame's engine world appears, for the document-specific rules. The header declarations, the engine's frame session map, and the Fetch and auto-attach setup also have to be added. Tests should pin down that a request paused while the page is not open still gets an answer, and that frame sessions are cleaned up on detach.